The declaration of `row_piece` runs well past the project's line width, and its wrapped parameters sit at an arbitrary indent. It should be wrapped to fit the limit and aligned under the opening parenthesis. It is a tidy-up that sits alongside other cleanups, with no change to behaviour.

`row_piece` adds one edge piece inside a single row, accumulating into `cov` and `ar` and marking `touched`. Its signature carries the `[[gnu::always_inline]]` attribute and nine parameters. The first line runs long, and the continuation line sits at an indent that lines up with nothing. The other files in this round get similar tidying: duplicated `div255` helpers move into the blend header, the `rows_meet` call sites are shortened, and a stray blank line goes. This one is purely a formatting fix.

I am re-breaking the parameter list so each line stays within the limit and the continuations align with the first parameter after `row_piece(`, which is what a formatter would produce. Types, names, order, the attribute, and the body, including the `add` lambda, all stay exactly as they are, so the generated code should not change. No new test is needed; the existing rasterization tests should pass unchanged, and a formatter check on the file should come back clean.